`WatchedObject::sanitized_text()` hands back a raw `const std::string*`, and nullptr stands for an object that sanitising drops. Callers must null-check a pointer and tie themselves to a particular string type. I want it to return an optional view of the text instead, valid for the object's lifetime, with the same dropped case.

Today `sanitized_text()` returns nullptr when there is no uid. For an ordinary object it returns the address of `compact_.text()`. For a Secret it builds the text once under `call_once` and returns a pointer to that cached string, or nullptr if sanitising fails. I am changing it to return `std::optional<std::string_view>`, empty in those same cases. Every caller has to follow. In this test file, `sent_text` changes from a ternary to `value_or("(dropped)")`. The Secret test changes from comparing against nullptr to checking the optional directly.

Other callers also need updating. `is_listable` should use `has_value()`. `WindowEngine` should collect views instead of pointers. The shared-watch collectors only need `auto`. The "made once" test can no longer compare pointers, so it should compare `data()` of two calls. That keeps it proving the text is built once and not rebuilt on each call. A view is only valid while the object lives, and callers such as `WindowEngine` that hold views need a look to confirm this holds.